The hostile-input unwrap test also checks that each rejection finishes within five seconds of wall-clock time. That check depends on machine load rather than on correctness, so it can fail spuriously on slow or busy builders. The test should check only behaviour: the error message, no stray output, no marker, and an unchanged tree.

In the ImxHostileTest helper, the code records a steady_clock time before running unwrap on the hostile case. After checking the error text, it asserts that less than five seconds have passed. Everything else the helper checks is about outcome: the error equals c + ": " + tail, err stays empty, no marker from imx::unwrapPaths(c) exists, and the directory tree before and after is compared. The timing check is the only one that depends on the environment. Under sanitizers, emulation or a loaded CI host, a correct rejection can still take longer than five seconds. I could raise the limit, but any fixed bound has the same weakness and says nothing about correctness.

So I am dropping the timer and the assertion, and with them the <chrono> include, which nothing else in the file probably uses. I should check that before removing the include. If a case could really hang, the test runner's own timeout would catch it. The behavioural assertions stay as they are.